The main player window has no tray icon and no edge snapping yet. Form_Load and ApplySettings only leave placeholder comments for the tray and snapping services. With systray enabled, minimising should hide the window to a notification-area icon that carries the animation, tip and tray menu. The window should also snap to the work area's edges.

Right now frmPlayer only mentions the tray and the magnetic snapping in comments. The tray menu's Restore and Exit entries call showNormal themselves, and nothing ever creates a tray object. I want the header to own both services through std::unique_ptr, with forward declarations rather than includes, so that Form_Load can build them. The tray has to be released in Form_QueryUnload so its icon leaves the notification area before the window goes away. That makes cTray() null after shut-down, so ApplySettings and the menu lambdas must check m_cTray before using it. I'll expose cTray() and magneticWnd() as const getters so a display test can reach the main window's tray.

Order matters in Form_Load. setForm has to come before setPopupMenu, because setting a form clears the menu. The tray icon should track IconChanged so it follows the animation. Snapping registers through QtMagneticWindows::handleOf, so no native window is forced into being before show. The test should write systray=1, expect TrayFormStyle 3, and drag the real window.